Several test files each spell out the quarantine folder themselves. Some write "C:\Program Files\Quellspur\BackDoors\" as a wide string, one writes it again as a narrow string for log text, and one uses "D:\TOOLS\BackDoors\" for a program somewhere else. If the quarantine location or its naming changes, every one of these copies has to be found and edited by hand, and a missed one fails in a way that hides the real cause. The tests should all name the quarantine location from one shared place, whether for the default install or a given program folder, so that they stay in step.

In the clean-up tests, a file-local constant kQuarantine holds "C:\\Program Files\\Quellspur\\BackDoors\\" with its trailing backslash. Paths are built by string concatenation, as in kQuarantine + L"NBSVR.EXE.Backdoor" and kQuarantine + file->copyName. The Auto Clean test that checks log steps does not use that constant. It writes the same folder a second time as a narrow string literal, " to: C:\\Program Files\\Quellspur\\BackDoors\\". Other test files have their own copies: the restore test has kFolder, the fault test has kQuarantine, and the step test has kQuarantine under D:\\TOOLS. The restore test also trims the trailing separator with substr so it can list the folder's files.

The problem is duplication, not a broken result. The folder is one fact about the program, yet each file encodes it separately and in slightly different forms, some with a trailing backslash and some without. A shared support header is the natural home for it, and the other files are moving their scene setup into shared support the same way. I want two functions. QuarantineFolder() gives the folder without a trailing separator. InQuarantine(name) gives a file inside it. Both take an optional program folder, so the step test can pass kProgram = D:\\TOOLS instead of keeping its own literal. One option was simply to move the constant into a header as a string. I prefer functions because the no-trailing-separator form, used with ListFiles and FolderExistsAt, and the joined form can then each come from one rule instead of callers adding or stripping backslashes.

In this file, the include of "support/quarantine_paths.h" replaces the constant. The three FileExists checks and the FileContent comparison in the thousand-findings test call InQuarantine instead. The log-text case needs care. The log is narrow text, so I build " to: " + sim.WideToAnsi(QuarantineFolder()) + "\\". That keeps the trailing backslash the old literal had before the copy name, and it converts with the same ANSI mapping the simulator uses, rather than a hand-written narrowing that could drift from it.

Edge cases: the expected step strings must come out byte for byte as before. "Moving: C:\\GC\\SYSTEM.EXE to: ...\\SYSTEM.EXE.Backdoor" has to match exactly, so the separator I append has to be the only one. copyName values like "server.exe.2.Backdoor" pass straight through InQuarantine. The default-argument form has to resolve to the Program Files install that MainWindowTest probably uses, which I should confirm against the fixture's settings.

No expectations change here. The tests should still show that moved files stand whole in quarantine, that each log step names the quarantine target, and that a thousand same-named findings each keep their original bytes. If the helper's default folder is wrong, these tests will fail right away, and that is the check I want.